Today the database helpers for running a statement, looping over rows, reading a single value and writing take their bound values only as a brace list written at the call site. A search that works out its condition and values at runtime cannot pass them in. Those values differ with the kind of search and with the backend: a name, a reading in three kana forms, or a telephone number. The helpers should accept a value list that is built ahead of time, and existing callers should keep working unchanged.

At present `run`, `forEachRow`, `scalar` and `write` each take a `std::initializer_list<QVariant>`. That type can only be filled from a braced list at the call site. The reservation search is moving to conditions that are chosen per field and per backend. A name search may be a plain LIKE on PostgreSQL, a literal text search, or a case-ignoring LIKE. A reading search binds three patterns. The SQL and its values are meant to travel together and be handed over later, and an initializer_list cannot be stored or passed on like that. So I switch the parameter to `const QVariantList &` in the header and the implementation, with `= {}` as the default where there was one. Calls like `run(sql, {a, b})` still compile, because a braced list converts to QVariantList. A function template over the container would also work, but it would pull the binding code into the header for no gain.

The header should include `<QVariantList>` in place of `<QVariant>` and `<initializer_list>`. The floor helpers' `query` wants the same signature so they can share condition values. A test should check that a search built from a stored value list binds its values in order. It should also check that braced and empty calls behave as before.